Exporting an animation from the live preview always saves the scene with its background painted in and always at the applet's own size. Users want to export the text alone over transparent pixels, with a chosen GIF edge matte, and at another picture size, so the result can be laid over other footage or pages.

Today LivePreview::exportAnimation hands ExportDialog a plain lambda that takes only a time in milliseconds and returns engine->frame(scene, ms). The dialog cannot ask for a different output size, and it has no frames without the background. The dialog is gaining a size box and a transparent-background checkbox, and that checkbox stays disabled until it is given the background-free frames. So the preview must supply both a sized frame source and a transparent one.

I will wrap the engine call in FittedFrameSource so the dialog's OutputFit reaches engine->frame. I will build a second scene with withoutBackground(scene) and pass its frames to setTransparentFrames. The default matte is the scene's background colour from sceneBackground, made opaque with 0xFF000000. The old plain-source constructor still works by ignoring the fit, so other callers need no change. Both lambdas capture the shared engine by value, so they stay valid while the dialog lives. A test should check that the transparent frames carry alpha where the background would be and that the matte default equals the background colour.